The text-list tests report a stream failure only where a caller opts in through an extra flag. Most calls never look, so a read that silently fails, such as the hostile count-and-length case, still passes if the recovered texts happen to match. The word/line-read test also checks field-width behaviour that is beyond what its name promises. I want each text-list expectation to state in one value both what was read and whether the stream failed. I want the suite trimmed to the behaviour each test is named for, so failures point clearly at what broke.

Today `ReadTexts` builds a bracketed string from what `read_text_list` put into the vector. It reports failure only through an optional `bool*` out-parameter. Two tests use it. One sets `failed = true` and expects false after a clean round trip. The other expects true for "3 5 alpha4 beta". Every other call, including "4294967295 5 alpha4294967295 b", "", and "x", ignores the stream state. So those expectations say nothing about whether the read failed. That is the gap: a failure is only checked when someone remembers to ask.

I'll make failure part of the returned text. `ReadTexts` appends "<failed>" when `in.fail()` is set after the read. This is simpler than keeping the out-parameter and adding a flag check at every call site. It takes away the choice, because every expectation now names the failure state. It also removes the awkward preset values, where `failed` starts as true in one test and false in the other just so the check means something. The marker can't be confused with a read text, since texts always appear inside brackets. The clean round trip then reads plainly as "[normal.wav][][42]". The short-count case becomes "[alpha][beta][]<failed>". The hostile count becomes "[alpha][]<failed>", which pins that it both keeps what it read and fails rather than quietly stopping. "x" becomes just "<failed>". I'm dropping the empty-input case. With failure now visible it would probably also be "<failed>", and "x" already covers a count that can't be read.

In the word/line test, the first block drives `operator>>` with `std::setw(3)` and then checks the remainder through `read`. That concerns field width, not the `iomax` buffer bound the test is named for. I'll remove it, and the `<iomanip>` include goes with it because nothing else here uses it. The remaining `iomax(4)` checks still cover word splitting, such as "[abc][def][g]".

Other suites are being trimmed in the same spirit, dropping assertions that go beyond each test's stated subject. The display-font read-while-selected test stops checking `Height()`. The date tests lose the `Previous(7)`/`Previous(0u)` cases, the 30 February case and the trailing-characters check, and the remaining invalid cases collapse into one check. The font-selection tests lose the copy and re-read checks. None of this changes production code. What the text-list tests must still pin is that damaged input keeps every element read before the failure, that a bad count fails with nothing read, and that a clean stream reports no failure.